The cache-hit comparison in the resolver benchmarks is meant to show that a cached lookup costs no more than a bare hash-table find, but the figure reported today includes the cost of handing back a counted reference to the winning rule on every hit. Innermost loops need a way to get the winning rule and its score with no reference taken, and the benchmarks should measure that path alongside the existing one. Separately, when benchmarks run with repetitions, the printed ratios should use the median instead of whichever repetition was reported last, so the targets can be judged reliably.

Today the reporter records only RT_Iteration runs, keyed by benchmark_name(). It uses CPU time except for names containing "real_time", which are timed by the wall clock. With repetitions, every repetition writes the same key, so the last one wins, and the aggregate rows are dropped entirely. That makes the ratios noisy on a shared machine, which is exactly where repetitions are supposed to help. I will key both kinds of row by run.run_name.str(). I expect that name is shared by the iteration runs and their aggregates, whereas benchmark_name() probably carries an aggregate suffix; that still needs a quick check. Single runs go into one map and "median" aggregates into another. A Time lookup prefers the median and falls back to the single run. It returns 0 when neither exists, and PrintRatio then skips the line instead of dividing by a missing value.

The cache-hit ratio itself has a structural cause. Resolve returns a StyleResolution by value, which holds a RefCntPtr to the rule. Every hit therefore bumps and drops the rule's count and writes to memory that a bare table find never touches. No tuning of the cache removes that, because it is the contract of the return type. The library side is gaining a call that returns a raw Attribute pointer and optionally fills a SearchScore. It is built on an internal path that returns a reference to the cached answer, or to a member holding the freshly searched one. Resolve and the batch overload become thin wrappers that convert that answer into a StyleResolution.

In the benchmark file I add a second cache-hit benchmark that mirrors BM_CacheHit. It uses the same 2000-rule workload and a resolver warmed by resolving every query once. It cycles through the first 400 queries with at++ % 400 and passes the returned pointer to DoNotOptimize so the call is not elided. Keeping the setup identical matters, because the two numbers are only meaningful side by side. The new benchmark is registered next to the existing cache-hit entries.

I considered replacing the old ratio line with the new one. I would rather print both: the raw-pointer path against the table find, and Resolve against the table find. Both keep the same at-most 1.0 target. The second line then shows what the shared reference costs, and anyone choosing between the two calls can see that directly. The other ratios keep their names and targets.

On edge cases, the returned pointer has no count behind it. It stays valid only until the resolver is destroyed, or until the resolver makes a call after the rule was removed from the sheet. The header comment must say so, since nothing enforces it. The benchmark only reads the pointer within a single iteration, so that is fine there. With the cache disabled, the internal path stores the searched answer in the member and returns a reference to it, valid until the next call. The raw-pointer call consumes it immediately, so that holds too.

The tests should pin down that the new call agrees with the plain loop on random sheets, comparing rule and score together. They should also show that repeated hits through it allocate nothing, and that these hits count toward the cache-hit total, so the hit count after interleaved calls doubles to 200.